The shelf keeps its book list, the selected book index and the open book index as plain public fields, and any code, tests included, can write them directly. That allows the selection or the open book to point past the end of the list, or to disagree with the list after it is rebuilt or a book is deleted, and nothing catches it. The shelf should own this state: reading it stays easy, but every change goes through the shelf so the indices stay consistent with the list. The tests need to follow that rule too.

Right now the shelf state exposes `catalogue` as a vector and `selectedBook` and `openBook` as raw `int16_t` fields. The book tests reach straight into them. They compare `catalogue.size()`, index `catalogue[0]` to check titles and TOC offsets, read `openBook` after `open()`, and write `selectedBook = -1` to simulate having nothing selected before calling `openBookFile`. Other test files do the same, and so probably does production code that scans the folder, deletes books and handles pointer selection.

The problem is that the indices and the list are separate fields with no owner. Nothing stops a selection index from outliving the entry it named, whether after a rescan, after a deletion, or in a test that sets an index on an empty shelf. `selectedEntry()` already exists as a method, so the shelf half-encapsulates this state. I want to finish the job. The list and both indices become private. Reads go through `catalogue()`, `selectedBook()` and `openBook()`. Writes go through `select()`, `setOpenBook()`, `addEntry()`, `clearCatalogue()`, and `entries()` where a caller really does need to change entries in place, such as resetting remembered positions.

The shelf page test shows why this matters. It used to set `selectedBook` on a shelf with no entries at all. Now it has to add enough entries before `select()`. That suggests `select()` will probably range-check or clamp, so code can no longer quietly hold an index that points at nothing. I could instead keep the public fields and add a validation pass that runs after mutations. But that relies on every caller remembering to call it, and it does not stop the direct writes, so accessors are the better choice.

Edge cases matter here. `-1` must stay a valid "nothing selected" and "no book open" value, because these tests rely on it. `select(-1)` followed by `openBookFile` still has to return false, and a scan of an empty or missing folder still has to report `selectedBook()` as `-1`. Whatever `select()` does with out-of-range values needs a careful look against the callers that pass computed indices, such as delete choosing the following or previous book. In this file the change is mechanical. Reads become accessor calls, and the one write becomes `select(-1)`. Because the assertions stay the same, the existing expectations serve as the regression check.

Other places have to change as well. Every production site that assigns these fields or pushes onto the vector must use the new calls. That includes catalogue rebuilding, book adding, deletion, the shelf pointer handling and opening a book. The test helpers that build catalogues by hand need `clearCatalogue()`/`addEntry()`. Because the fields become private, the compiler will flag any site I miss, which is part of the point of doing it this way.

For tests, the existing ones should keep pinning down what they already check. Adding a book yields exactly one entry with the right title and counts. Opening sets `openBook()` to the index. Opening a second book moves it and closes the first handle. A failed open leaves no file open. A TOC offset of 32767 survives the round trip. A failed add leaves the catalogue empty. It would also be worth a test that selecting beyond the catalogue does not leave a dangling selection.